Emptying or truncating point lists (clearing a list, deleting an object's points, dropping the tail of a rib's points) is slow. Most of the time goes to looking up the recycled-memory list again for every point and its normal. Bulk deletion should be faster and behave exactly like deleting each point in turn.

Today Vector3D::clearList, IdentifiableObject::deletePoints and truncatePoints loop over the list and call delete on each pointer. Each delete goes back through the PointMemory recycler to check the scope and capacity and push the block, and the destructor does the same again for the point's normal. I want one routine that checks once for room for two blocks per remaining point, growing the kept list up front through a new growFor, and then writes the blocks straight into recycler.blocks. It pushes the normal before the point, because that is the order the destructor uses. I declare it on Vertex and define it in Vector3D.h, where both kinds of point are complete. A static_assert pins it to types derived from Vertex with the same size, so every kept block stays interchangeable. This skips the destructor, so I still need to check that it does nothing beyond giving the normal back.

The edge cases are null entries, which are passed over, and a normal that has a normal of its own. For that one I stop, plain delete the point, and resume. When recycling is off, no scope is open or growing fails, the rest go through plain delete. The recycledPointsNeverShareMemory test should give one normal its own normal, so the slow path runs in the middle of a batch.